Each walker's file writes out its own copy of the armour material, all near-white and differing only in texture, shine power and specular colour, and several files also repeat the same rule that turns downward faces into joints. Every walker should share one definition of each, so that changing one changes them all.

Today each walker file defines its own Armour() returning an XMaterial with diffuse Rgb(0xF4F4F4), a power, a specular colour, zero emissive and its texture path. The R-NO walkers also each carry a local UndersideJoint that maps normals with y below -0.6 to kJoint and everything else to a given top region. The copies are identical apart from the numbers, so they drift easily. I'll declare UndersideJoint(Region) and ArmourMaterial(texture, power, specular) in this shared plating header, next to RegionOf, and define them in its source file. Taking power and specular as arguments keeps each walker's own finish while the near-white base, which lets the painted texture show as painted, lives in one place.

The header needs <string> for the texture parameter. I'm also adding <cstdint> and canvas.h, probably for the painters the updated header comment promises walker files will use. Each walker's Part then builds its PlatedPart from ArmourMaterial with its old values, and the local copies go. A test should check that ArmourMaterial gives the same material as before for each walker. It should also check that UndersideJoint gives kJoint for a normal with y = -0.7 and the top region for y = -0.6.